The depot benchmark times three things: opening a petrol licence for change, saving it with three changed depots, and printing its certificate. It repeats the same "warm-up run, then five timed runs, take the median" logic three times. There is a small local helper, and there are two hand-written loops for the save alone and the print alone. The holiday-licence benchmark carries its own copy of the same loop. I want one shared way to take these medians, including the case where untimed setup comes before the timed step. The printed figures and their meaning must not change.

The benchmark has a local `median` that takes a step. It runs the step six times, drops run 0 as warm-up, sorts the five remaining wall times in milliseconds and returns element `times.size() / 2`. That helper covers open, open-plus-save and open-plus-print. The save-alone and print-alone figures cannot use it, because they need to open the licence and edit the depots outside the timed part. So each has its own loop with its own vector, `QElapsedTimer`, warm-up skip and sort. The printf lines then index `saves[saves.size() / 2]` and `prints[prints.size() / 2]` directly. The holiday save benchmark has a near copy of this loop with 22 runs. That is at least three copies of one idea.

I plan to add `medianMs(runs, step, prepare)` to the shared timing header next to the existing helpers, with `prepare` defaulting to empty. It runs `runs + 1` times, from 0 to `runs`. It calls `prepare(run)` before starting the timer, times only `step(run)`, skips run 0, and returns the middle element. Taking the number of timed runs as a parameter lets the holiday benchmark pass 21 and this one pass 5. An optional prepare callback is simpler than a second helper or a reset/shown style like the existing `median` in that header. That one returns wall and processor time and waits for a screen, which is more than these figures need.

With this, `open`, `save` and `firstPage` each become `bench::medianMs(5, ...)`. `saveAlone` passes the open-and-edit as prepare and `form.KAYIT()` as step. `printAlone` passes `openChange` as prepare and `printLicence` as step. The printf calls print those named values. Their labels, including the certificate line that reports the print alone, stay as they are. The local `median` and the `<algorithm>`, `<functional>` and `<vector>` includes go. The new header include comes in.

The numbers must match the old ones exactly in shape. Five timed runs after one warm-up gives six calls, as before. The median index is 2 of 5, as before. `licence(run)` is called with runs 0 through 5, so the same licences are visited. The depot text still uses `run` and `row`, so each save still changes something. Prepare must run before the timer starts, or the save-alone figure would quietly absorb the open time. An empty `std::function` default has to be tested with `if (prepare)` before calling.

The header needs `<vector>`, `<algorithm>`, `<functional>` and `QElapsedTimer` of its own, since this file includes it before any of them. That still needs a look there. Whether `QElapsedTimer` is still used elsewhere in this file also needs checking before keeping or dropping its include. In the holiday benchmark, its `median` wrapper becomes a thin call to `medianMs(21, ...)`, and its own vector and algorithm includes go.

These programs print and assert nothing, so a check is mostly by hand. I would run both benchmarks and confirm that every line still appears with a plausible value. The save-alone figure should stay below open-plus-save, and the print alone below open-plus-certificate. If that ordering flipped, the prepare step would be leaking into the timed part.